When creating a drive image fails, the dialog shows a box whose whole text is "Error", with no caption and no icon. It does not say what failed, why, or how much was copied. A destination folder that can't take a file is only discovered after the copy has started. The offer to keep an incomplete image names a file that may already exist or be too long, and a failure to remove or keep it goes unreported. Long file names can run past a box's edge. The person should be told what went wrong and what was left on disk.

Today `OnImageError` takes an `std::int64_t` that it ignores, and the event handler passes it `m->lParam`. The box it shows has the literal text "Error", an empty caption and `MessageIcon::None`, which tells the person nothing. The writer already knows what went wrong, so I want the message to carry that as text. The handler will read `m->text` and `OnImageError` will take a `QString`. The writer side has to fill that text in and log it; the thread test expects the log to hold "Image_Create: " followed by the same sentence. The box then shows the failure, with "Error" as its caption and the error icon. If nothing is known it falls back to "The drive image failed." When an incomplete image exists or `currentSector` has moved past zero, I add how many sectors were copied. The test pins this down for a failure before any copying: the exact text, no count, caption "Error", icon Error, the log line, a finished code of 0, and the original file unchanged.

The copied-of-total wording with grouped thousands and a percentage already lives inside `SettleIncompleteImage`. I move it into a `CopiedText()` helper so the error box and the keep question share one phrasing, instead of keeping a second copy.

Settling an incomplete image has two gaps. First, it offers `ImageJob::IncompleteName(imagePath)` without checking it. That name may already be taken, or be too long for the file system. Second, it drops whatever `SettleIncomplete` returns. The job side gets an `IncompleteKeepName` that looks for a free numbered name, or gives a reason there is none. In that case I don't ask a question the person can't usefully answer: I show a warning with the reason and remove what was copied. Otherwise I offer the exact name found and pass that same name into `SettleIncomplete`, so what is kept is what was offered. `SettleIncomplete` now returns a `Settled` value. If its `failure` is not empty, for example the file couldn't be removed, I show it as an error, because otherwise a partial file sits on disk looking like a finished one.

In `StartCreate`, a folder that can't take a file is best refused before anything is written. After the path is picked I probe its absolute folder with `platform::ProbeWritableFolder`. If that returns an error code, I build the text with `CLocalComputer::UnwritableFolderText`, log it, show it with "No drive image was written." appended, and return 0 before `job_` is touched. The probe can still be wrong in a race, which is why the writer's own error text above still matters.

These boxes name files, and a long file name has no place to break, so it would run past the box's edge. The message box function gains a `LongStretches` choice; `Wrapped` inserts zero-width spaces into long unbroken stretches when the box is displayed. The default stays `Kept`, because other boxes may show text a person wants to copy as it is. A small local `ShowNamingBox` wrapper keeps every box in this dialog on `Wrapped` without repeating the extra arguments. The handler's request keeps the original characters, so tests can still compare texts exactly.

Tests should also cover these cases: a read-only or missing destination folder is refused before anything is written; the keep question offers a numbered name when the first is taken; a warning appears when no name fits; and an error box appears when removal fails. It's probably worth checking that `closing_` still guards against a late WM_IMAGE_DONE after an error.